The cached-start benchmark no longer measures what it claims. The note caches now trust a note only after its file has settled, meaning its change time is far enough in the past that no file system's clock could hide a later edit. Right after the benchmark generates or changes notes, they are not settled yet, so the next start reads them again. The unchanged-vault and outside-change figures come out wrong. The benchmark should measure real cached starts again, with only the changed notes read.

Right now `cachedStarts` generates the vault with `prepareGeneratedVault` and immediately runs the first start. In each round it calls `changeGeneratedVaultOutside` and starts again straight away. The caches now decide trust by comparing the file's change time against a clock reading, with `FileStamp::settleNanoseconds` as the margin. So notes written a moment ago are read but not kept. The next "unchanged" start then reads them again instead of taking them from the cache, and `allFromCache` and `cachedRead` report the wrong thing. The sibling benchmark used a fixed 20 ms pause, which is far too short for this rule. There I am replacing it with the same wait.

I could instead backdate modification times the way the tests do. That does not work here. The cache key now includes the change time, and putting the modification time back does not settle a file: its change time is still recent, which is exactly what the new cache tests check. Waiting is the honest route. So I sleep `settleNanoseconds` plus 100 ms of slack, once after generating the vault and again after each round of outside changes. That way the changed start trusts what it reads, and the next round's unchanged start reads nothing. The header moves to `kit/support_secrets/secrets.hpp`, and I need `file_stamp.hpp` and `<thread>`. The sleeps happen outside the timed starts, so the measured seconds are not inflated.